Every frame, each sprite in a flow is checked against every bound edge, even though most sprites sit well inside the view, far from any edge. That wasted work grows with sprite count. The common "nowhere near an edge" case should be cheap, with edge behaviour unchanged.

Today `UpdateSprite` looks up `FadeOf(sprite)` and then walks `bounds`, calling `Ask` on each edge until one returns true. For a sprite in the middle of the view every `Ask` answers no, so each sprite pays for the fade lookup and one `Ask` call per edge in `bounds` every frame for nothing. I want a cheap static predicate on `DS_BoundControl` that is true only when every edge would answer no. The caller can then skip the fade lookup and the loop entirely. I prefer this to adding early-outs inside each `Ask`, because then the loop and the lookup would still run.

The predicate must be conservative. A sprite an edge is already handling, with `active_bound` at zero or above, must still go through the loop, or a wrap or fade in progress would stall. The sprite also needs a full width and height of margin on each side, using inclusive comparisons against `view.top`, `bottom`, `left` and `right`. I still need to check that no edge mode acts before a sprite reaches that margin. A test should compare results with and without the shortcut for sprites near, on and across each edge, and for sprites with an active bound.